The message-box request record's fields are lower-case (text, caption, icon, buttons), unlike the project's PascalCase member style. They should be renamed to Text, Caption, Icon and Buttons so the naming is consistent, and every test that inspects recorded message boxes should read them under the new names.

The tests capture message boxes in a recorder's Boxes vector of rtl::TMessageBoxRequest and check each one's text, caption, icon and buttons. Those lower-case member names clash with the PascalCase used elsewhere, including the recorder's own Boxes and Beeps. Renaming the struct members is probably done in the rtl header, along with any code that fills the struct or reads it. This histogram preview test only reads Text and Icon, so here the change is just the field access. The expected warning, the focus check and the unchanged Ys() values stay as they are.

It is a pure rename, so no behaviour changes. The existing assertions already pin down the text, icon, caption and buttons. I don't need new tests, but every reader must change together or the build breaks. That includes the tests and helpers such as TAnsweringSink::LastText, and I should still look for production code that reads these fields.